The program's windows do not present themselves consistently. Window titles should say what each window is. None should be empty, end in a colon, read like an identifier with underscores, or match another window's title. Every window should show the program's icon, and the icon's images must actually load. The dialog buttons also need care: they should carry tooltips that explain them and name their keys, and Enter and Esc should do the expected thing in each dialog. This matters because users see these titles in the taskbar and window switcher, and keyboard users depend on sensible defaults.

Today the dialogs mostly work by mouse alone. The About window's OK button is not the default. The scale dialog builds its buttons with setAutoDefault(false), so Enter has no obvious target there. The message, confirmation, backgrounds and tools windows have buttons with no tooltips, apart from the sort button and the aids. Titles and icons are set window by window, so nothing stops one window from being left blank or named after a code symbol. Which windows are wrong right now still needs a look across the window classes.

For keys, I make the obvious button the default: OK in About, Close in the scale dialog. Each tooltip names its key, such as "Close (Enter)", "Yes (Enter)" and "No (Esc)". The scale dialog needs more than that. QDialog's Esc normally just rejects, but Cancel there also puts the view back to real size. So I override keyPressEvent and send Esc through CancelClicked, wrapped in RunShowingFailure the same way the buttons are. I choose this over hooking the rejected signal so that Esc and the Cancel button share exactly one path. Dropping setAutoDefault(false) lets the default-button machinery work.

For the look, I want one test that covers every window instead of a check per class. Constructing TApplicationWindows fills ProgramWindows() with the main, scale, message, confirmation, play, properties and about windows. The tools window, the backgrounds dialog and the picture editor are not in that set, so the test builds them directly. The tools window gets a TGame and the backgrounds dialog gets a provider that returns nullptr. The editor is titled by whoever opens it, so the test gives it "Source picture" as a caller would. The test needs a QApplication, which the test support probably provides.

For each window, the test checks that the title is non-empty, does not end in a colon, contains no underscore, and that the icon is not null. It collects the titles in a QSet and requires as many distinct titles as there are windows. Finally it asks QApplication::windowIcon() for a 32×32 pixmap and expects that size back. A non-null icon object can still exist with no images behind it, and this catches icon resources that fail to load.